When the macro runner stops early, because the macro hits ERRORMSG or is interrupted with Ctrl+C, it prints the status text on standard error but still exits with success. Scripts calling it cannot tell a failed run from a good one. Such runs should exit with a non-zero status.

Today main loads the file, applies the #n and $n arguments and calls engine.RunMacro. If that returns without throwing, main goes on as if the macro succeeded. Only exceptions reach the catch block that prints "tessaro-run:" and the message. An ERRORMSG stop or an interrupt is not an exception. It only leaves text in the engine's status, which is written to standard error, so the exit code ignores it. The engine already records the outcome: StatusText is empty after a normal end and holds the message or "Interrupted" otherwise. Checking it right after RunMacro and returning 1 needs no new engine API. That status has to be empty at the start of a run. The loader clears it, and the load reset now goes through ResetForLoad.

I'll update the header comment so it documents the exit codes: 1 when the run did not end normally, 2 for a wrong command line. It will also say that Ctrl+C interrupts a running macro the way the dialog's Interrupt button does. The lines the macro printed before stopping must still appear on standard output. Tests should cover four cases: an ERRORMSG macro exits 1 with its earlier output intact, an interrupted run exits 1, a clean run exits 0, and a malformed argument exits 2.